When burning the evidence overlay fails while stopping a recording, the failure report names the video's location more than once. One mention points at the temporary place, which is left behind afterwards. The report should say once where the camera video is kept.

Today, when burnEvidenceOverlay throws OverlayBurnError, stopRecording stores only the exception_ptr. After confirming that self still lives, it builds burnText with errorText(burnFailure). That text probably carries the error's full rendering, which names the temporary path where the camera video sat. The report then adds its own "The camera video is kept at:" line with the recordings-folder location, so the reader sees two places. Once the unburned video has moved out of the temporary folder, the first place is wrong.

I will take the text straight from the caught error with error.message(), inside the catch block where the typed error is at hand. Then the only location in the report is the one added after the video is rescued. I keep the exception_ptr because the failure still has to signal the branch below. The report test should check that "kept at" appears exactly once and still points at the kept video.